Every step context (channel retrieval, parsing, output) carries its own separate stop, yield and error-log callbacks, and some of them may be left empty. Each caller therefore has to guard them and wire them up one by one. The wanted outcome is that each step gets stop, yield, the error log and, where needed, the dual-recording selection from one shared run-control object, so steps behave consistently and tests can script a run in one place.

Today ChannelRetrievalContext holds three separate members. `yield` lets the window handle its pending messages, the stop button among them. `stop_requested` is a `std::function`. `log_error` is commented as possibly empty. ParseContext, ParseStepContext and OutputContext repeat the same trio, and the latter two also carry `dual_recording`. Callers repeat null checks such as "if (context.log_error)". RunParseStep copies each callback by hand into OutputContext and ParseContext. I'm replacing these members with a RunControl from platform/run_control.h. The parse and output contexts hold it by reference, because they are always built from a live run. ChannelRetrievalContext is default-constructed in tests and filled in field by field, so it gets a `RunControl* run = nullptr` instead of a reference.

That pointer means the retrieval code has to use `run` carefully. I still need to check how it treats a null pointer. Call sites change from guarded calls to `run.StopRequested()`, `run.Yield()` and `run.LogError()`. The comments on EmitReservation and DeleteOldProgramFiles should refer to run.LogError. The retrieval sim test should point `context_.run` at a ScriptedRun. It should read the logged connection-refused reason from `run_.errors`, so a test pins that the error still reaches the log.